Several test files each carry their own private copy of the same small helpers: one that reads a whole file into a string, and one that lists the non-hidden names in a directory in sorted order. The copies are identical and easy to let drift apart. The menus end-to-end tests also repeat the same "press F9, then type the menu's quick-key letters" steps in many places, which makes each test longer and harder to read. I want one shared definition of the file helpers used by all these tests, and the menu tests reading as plainly as the steps they describe, with no change in what any test checks.

Right now the menus end-to-end test file defines its own `slurp` in an anonymous namespace. It opens the path with an ifstream, streams the buffer into a stringstream and returns the contents. Another end-to-end test file has the same `slurp` and also a `names_in` that uses opendir and readdir, skips entries whose names start with a dot, sorts what is left and returns it. The desktop objects unit tests have both helpers again, with a `#include <dirent.h>` placed partway down the file. All three copies are the same text. Nothing in them is specific to the test that holds them, and together they count as one helper written three times.

I'll move them into one test-support header, `tests/menu_test_files.h`, under a `testfiles` namespace. Each test file includes it and pulls in only what it uses with a using-declaration: `slurp` in the menus file, both helpers in the other two. A using-declaration keeps every call site unchanged, so there is no need to prefix calls or edit the bodies of tests. Keeping the helpers header-only means I don't add a new compiled unit. I still need to check that the build file lets these test targets include from `tests/`. The functions must be inline, or live in an unnamed namespace inside the header, so that two test files built into one binary don't clash. I also need to make sure the header brings in `<algorithm>`, `<vector>`, `<fstream>`, `<sstream>` and `<dirent.h>` itself. The stray `<dirent.h>` includes come out of the test files. The `<fstream>` and `<sstream>` includes in the files can stay: they are harmless, and some tests may use streams directly.

The second problem is local to the menus tests. Many of them open a menu by sending F9 and then one or more quick-key letters through separate `send_text` calls. Some go two levels deep, as in "oc" for Options then Configuration and "oo" for Options then Colours. I'll add a small `menu_keys(Term&, const std::string&)` in the file's anonymous namespace. It sends F9 once and then each character as its own `send_text` call. That matches the current behaviour exactly: the letters still arrive one at a time, not as one string. Sending them one by one keeps each keystroke separate, as typing does. The helper takes a `Term&` rather than a `Dk`, because the restart test drives a second terminal, `again`, and needs the same shortcut on it.

There are edge cases in where I use the helper. Only sequences that begin with F9 and continue straight into letters should be replaced. Where a test waits for text between the menu bar opening and the next letter, I leave it alone, because merging those steps would drop a synchronisation point. In the options-toggle test, each reopen of the Options menu is F9 followed by "o" with no wait in between, so those become single calls. The letters typed after a wait, such as "c", "l" and "h", stay as plain `send_text` calls.

This is purely a refactor, so the tests themselves pin down the result. Every assertion, colour check and wait stays the same. The whole suite should pass unchanged: the menus end-to-end tests, the other end-to-end file, and the desktop objects tests. If a shared helper were wrong, such as a `names_in` that dropped the sort or the dot filter, the existing expectations about directory listings would catch it. A link failure would show up if the header's functions were not inline.